When the morphology step runs on a region that is a view into a larger image, the reference result can take in pixels from the parent image just outside the view, where it should treat them as outside the image. The result should match what the same operation gives on a standalone copy of that region. The fuzz harness should catch any difference.

The fuzz target already runs the full effect pipeline against the literal reference and aborts on mismatch. It never checks morphology by itself on `src`, which is probably a view into a larger frame. In `libraryMorphology`, erode and dilate use plain `cv::BORDER_CONSTANT` with `morphologyDefaultBorderValue()`. For a submatrix, OpenCV reads real neighbours from the parent image instead of the constant border, so edge pixels depend on data outside the view. Adding `cv::BORDER_ISOLATED` to the border flags makes the view's surroundings count as outside. That is a narrower fix than cloning inside the reference, and it avoids the extra copy.

In the harness I call `tonemorph::applyMorphology` on the view. I compare it with `reference::libraryMorphology` on `src.clone()`, which has no parent, so any leakage shows up as a nonzero `NORM_INF` difference. This needs the `core/morphology.h` include. The check should cover both operations, every kernel size and shape, and views that touch the parent's edges as well as views in its interior. The mismatch message should print the size, frame, operation, kernel size and shape so a failing input can be traced.